The posting record writes one small entry to its file before every step of the posting pass. On a large pass that means thousands of tiny writes, and inside a write batch they happen even though nothing reaches the tables until the batch commits. I want the record to cost about one write per flush of table data, not one per step. The promise must still hold: no change reaches a table before its step's entry reaches the record. If the entries cannot be written, the table write should fail with that error, like any other failed table write.

Today Append builds the 28-byte entry and writes it to the handle at once. When the write fails or is short, it throws PostingRecordError through Fail. BeginPostingStep therefore documents that it can throw, and the pass stops before the step's change. Correctness only requires that the entry is on disk before the table's data file is. The change itself may sit in a write batch's memory for a long time, so a write per step is stricter than needed and costly.

My plan is to keep entries in a pending buffer and write them only when a table's data file is about to be written. The engine's write-ahead hook, isam::SetWriteAheadHook, fires at that point. Start installs a hook that calls WritePending. Finish and the destructor clear the hook when this record is current. The hook returns a Windows error code rather than throwing, so the table write fails with the record's error the way any failed table write would. PostingRecordError is then left for creating the file or writing its header, and BeginPostingStep no longer throws. The header comments and the file's top comment need to say this. I considered flushing per row or per batch in the posting code, but only the engine knows when a data file is really about to change.

Edge cases. WritePending writes at valid_length_. If the write is cut short, any bytes that landed must be truncated. Otherwise the file would later read as a cut entry followed by whole ones. A short write with no error counts as a full disk. Failed entries stay pending so a later attempt can retry them. Append must do nothing once the handle is closed. The destructor should flush what is pending, since recording a step that made no change is harmless: every step is judged.

Tests should check several things. Entries do not reach the file until a table write happens. A failing record write makes the table write fail and leaves no change in the table. A partial write leaves the file ending at the last whole entry. Finish and destruction unhook the engine.